When a file that already exists is saved over, the new file should keep the old file's permissions the way Qt's QSaveFile did. For an owner who is root this is wrong today. Root saving its own file gets its owner bits from asking the system what "the current user" may do, and that answer can disagree with what root can really do. Root should always get owner read. It should get owner execute exactly when anyone may execute the old file. The "who am I" used to decide whether a file may be replaced, and what mode it keeps, should be one consistent answer for the whole save.

Today `keptMode` starts from the old file's low permission bits plus `S_IWUSR`. It returns that at once only when the old file's owner equals `::geteuid()` and is not 0. Every other case, a root-owned file saved by root included, falls through to `::access()` with `R_OK` and `X_OK` to decide whether to add `S_IRUSR` and `S_IXUSR`. `access()` answers for the real user and group, not the effective ones. So when the effective user is root but the real user is someone else, root's own file can lose the owner read or execute bit. The comment above the function also treats root as simply "aside", as if nothing predictable could be said about it. But root's rights are known: it may read any file, and it may execute one when at least one execute bit is set.

So for the owner-is-me case I want to stop asking and compute. A non-root owner keeps the bits as they are, as now. A root owner additionally gets `S_IRUSR`, and gets `S_IXUSR` when `old.st_mode & 0111` is non-zero. I am choosing not to special-case "me is root" for files owned by others. That path keeps its `access()` queries for now, and I will leave it as it is rather than widen this change. The comment should be rewritten to say what root gets, not that it is set aside.

The second part is the identity itself. `whyNotReplaceable` calls `::geteuid()` twice, and `keptMode` calls it again later in `Open`. I would rather `Open` read the effective uid once and pass it as a `uid_t me` into both helpers. That way the refusal check and the mode decision agree on who is saving. It also lets a test hand in any uid without becoming that user. `AtomicSave::WhyNotReplaceable` has no later step, so it just passes `::geteuid()` directly. Both call sites have to change, and I still need to check whether these helpers are declared anywhere else, for example for tests, so the signatures stay in step.

Edge cases worth thinking through. A root-owned file with mode 0000, saved by root, should come out as owner read-write only. One with only the others' execute bit, 0001, should gain owner read, write and execute as well. A root-owned file saved by someone else still goes through `access()`, unchanged. In `whyNotReplaceable`, the owner shortcut stays "owner is me and `S_IWUSR` is set, or `mayWrite` succeeds". The choice between "it is read-only" and "it is another person's file, which you may not write" now compares against `me`, which should behave the same as before when `me` is the effective uid.

A test should pin down `keptMode` with `me` equal to 0 and `st_uid` 0 across a few modes: 0000, 0001, 0444, 0755. It should check that the resulting bits are exact and that no owner execute appears without some execute bit. It should also check that a non-root owner equal to `me` gets the old bits plus write and nothing more. For `whyNotReplaceable`, passing a `me` that differs from the file's owner should give the "another person's file" text when writing is denied, and the "read-only" text when `me` matches the owner.